Our file and folder dialogs lose the exact bytes of names that are not UTF-8. They guess the real path, and the guess can be ambiguous or wrong. Their titles and file kinds also stay in English whatever language the settings file names. We want exact paths, and texts in the chosen language.

Right now `run` passes each of `selectedFiles()` through `PathOnDisk`. Qt shows such a name with U+FFFD, so that function walks the path. For each part that doesn't exist, it decodes every entry in the folder and takes the one that matches, or falls back to the start name. If two names decode the same way, both match, neither is taken, and the broken path goes through. The folder browser's `BFFM_SELCHANGED` callback goes through the same guess. I'd rather have the dialog itself report the paths with their bytes, carried as the lone surrogates that `QStr` already uses. So `run` reads the dialog's own answer and falls back to `StdStr` over `selectedFiles()` only when that answer is empty. Once nothing calls `PathOnDisk`, it and its dirent/stat helpers go. A small test for whether a `QString` carries those surrogates (0xDC80–0xDCFF) helps the dialog decide.

Both dialogs should be built from one shared dialog type. I have to check that the hook still accepts it. The titles take `QFileDialog::tr` and `translate("win", …)` so the loaded table applies. A test should check the OK/Cancel buttons, the dialog titles and the folder and GIF kinds for the en, gb and tw codes written in any case. It should also check that an unknown code falls back to English.